The simulated capture draws frames with only the window's content and never includes the mouse pointer. A capture that turns the cursor off therefore looks identical to one that leaves it on. Frames should show the pointer when the session's cursor switch is on, and omit it when it is off, so that the switch can be tested.

Today deliver_frame checks the target's size and returns early if the window is gone. It reads the target's content with desktop::content, obtains a buffer from the pool, and under a GpuGuard calls buffer->show with the content and the size. Nothing about the pointer reaches the frame. I'll read the pointer for the target with desktop::pointer, from a new include, right beside the content read. That way both describe the same moment, before the buffer and pool are acquired. I'll read it only when core->switches.cursor is set and otherwise use std::nullopt, then pass it to show as a fourth field. Checking the switch at frame time rather than when the session starts means a change takes effect on the next frame. The pointer is optional, so "no pointer" probably also covers a pointer that is not over the target.

The struct that show takes needs the new pointer field, and the renderer has to draw it. Both still need a look, as does wherever switches.cursor is set from the session's cursor switch. Tests should check three things: with the switch on, a frame contains the pointer at its position; with it off, the frame matches the content alone; and flipping the switch affects only later frames.